A host who enters a local room with an oversized nickname currently shows that full name, uncut, as the sender in their own transcript. Guests' names are already held to kLocalRoomMaxNick. The host's own name should be held to the same bound everywhere, including in the host's own window, so names stay consistent and bounded.

Today the test already checks that a guest's overlong nick reaches the other side cut to kLocalRoomMaxNick, and that the cut never splits a surrogate pair. What it does not cover is the host itself. When a participant enters in the State::Hosting role with a huge nick and sends a line, its own transcript probably shows the nick as given, because the local echo uses the stored name and not the bounded one. The fix I want is to cut the nick once, when the room is entered, and not at each place where a name is displayed or sent. That way the host's echo and what other people see cannot drift apart. I also want the entry documentation to say that the nick is cut to kLocalRoomMaxNick.

The test should pin this down. I enter a host named with 300000 'c' characters in a fresh directory and send one line. Then I expect exactly one entry in that host's own transcript, with the sender equal to kLocalRoomMaxNick 'c's. The emoji boundary case that already follows should still pass, because cutting at entry has to keep the same never-half-a-character rule. The code that does the actual cut and echo still needs a look, to confirm that the host path goes through it.